The frame message procedures for the UI button, drop list, drop down and page controls switch on raw message codes. They unpack each message's w and l parameters with hand-written reinterpret_casts to whatever record type the author remembered that code carries. Nothing ties a code to its parameter types, so a wrong cast compiles without complaint and only fails at run time. I want each code's parameter types to be declared once and checked by the compiler wherever a handler reads them. Every control's behaviour must stay exactly as it is today.

Right now UiCtlButtonProc switches on m->code with cases such as kFrCodePreCreate, kFrCodeBoxRequest, kFrCodeInsets and kFrCodeMeasure, plus the button's own kCtlBtnDrawText and kCtlBtnBoxMetrics. Each case casts w or l by hand. PreCreate casts w to FrCreateRecord*, BoxRequest to const FrBoxRequest*, Insets casts l to float*, Measure casts w to const FrMeasureRecord*, and BoxMetrics casts l to CtlBtnBoxMetrics*. The type each code carries exists only in those casts. If one is wrong, the code compiles and then misbehaves at run time.

The codes are becoming typed descriptors that carry both the numeric code and the w and l types, declared alongside FrCodes.h. That lets handlers extract parameters with FrWParam(code, w) and FrLParam(code, l), so the record type comes from the code itself. I could keep the plain integers and add per-code helper functions instead. That would duplicate the mapping for every code, and the senders would stay untyped. With descriptors, the sending side can also use FrSend and FrNotify, as the bag-select and button-core code will, and both ends of a message then agree on its types. A switch needs integral constants, so each case label becomes kX.code. The descriptor must therefore expose a constexpr code member. The same goes for comparisons against n->code and for FrRegisterBroadcast, which will take .code.

This file needs the FrCodes.h include. The behaviour of every case stays the same: MakeMarks and FreeMarks on first use and last frame, the background-style check around Insets, and the 120 or 100 minimum width after FrDefProc in Measure. The drop list, drop down and page procs and the callers of kCtlBtnSetChecked and kCtlBtnGetChecked move the same way. I should still check the remaining users of the old integer codes, such as the FrSendCode71Arg callers. A test should pin down that the minimum width still clamps record->size->x. It should also confirm that the box metrics still come back as 18 by 18, and that check and uncheck notifications still reach the parent. A compile-time check that a mismatched parameter type is rejected would show the typing actually does its job.